The task screens are hard to build and extend. Each one needs the course, button pictures, help links and instruction table passed separately. Facts about each exercise kind, such as the again button's hint and the help text and page, are scattered across string comparisons, and an unknown kind quietly gets the typing screen's hint. Child widgets reach into their screen's private state, and every screen reloads the answer box and mark pictures and keeps its own copy of the list font. I want screens that take one bundle of shared services, look up kind facts from the exercise kind table, and can print a document.

Today TaskScreen takes a CourseState, a TMyImageList, HelpLinks, an InstructionWordTable and a kind string, and keeps the string as m_kind. Everything that depends on the kind is worked out from that string in separate places. again_hint compares it against "DD", "DV", "DF", "HH", "MC" and "TF" and falls back to 27. The help button asks task_help_text(m_kind), F1 asks task_help_page(m_kind), and the tab tooltips go through task_code and exercise_kind with a char. The InstructionBox holds a TaskScreen& and reads m_task->header, m_course.config.language_folder and m_links.look_up straight out of it. Answer pictures come from answer_box_picture and result_mark_picture, which load a file each time they are called.

The cause is that the exercise kind table already exists but the screen bypasses it. I want the screen to resolve its kind once, in the constructor, to an ExerciseKind row through exercise_kind_for_task, and then read help_text, help_page and again_hint from that row. The tab tooltips can use the same lookup on tab_task->kind, which removes the task_code step. I would rather throw std::invalid_argument on an unknown kind than keep the silent typing fallback, because a screen opened with a bad kind is a programming error. The again hint becomes optional, and a missing one gives an empty tooltip. I still need to check that the typing row in the table carries the hint the old fallback gave it, 27, or its tooltip will disappear.

The constructor arguments go into one ScreenServices bundle that carries course, random, help, pictures and instructions. That lets each screen class and each test fixture pass one object, and it adds the random source that some screens probably need. Every derived screen and every place that creates a screen has to switch to the new constructor.

For the InstructionBox, I make it a plain widget with a QWidget* parent. It stores the language folder, the three header fields and its own look_up. reload pushes fields 4, 5 and 6 of the header in through set_instruction, which also repaints, in place of the old bare update. The look_up has to stay in sync with m_links, so set_links assigns the links and forwards look_up to the box. Anything that assigned m_links directly must go through set_links instead. Before the first reload the box paints with empty fields, not skipping as it did when there was no task. That should be harmless, but I will confirm it. McList gets the same treatment: it takes the engine, the pictures and a chosen callback in place of its form.

The answer pictures move into an AnswerPictures struct. Its load function does the five lookups with the same plain fallbacks as before, and it runs once in load_pictures into m_answers, so the lists paint from ready images. The list font becomes a static TaskScreen::list_font in place of per-file copies. I am also adding a print callback to Links, with print_document as a null-safe forwarder, for screens that have a print button.

Tests should use a shared services fixture. The TF test should write five pictures in distinct colours, so that swapping box_bad with mark_bad, or checked with normal, shows up in the pixels. I also want tests that an unknown kind throws, that the again tooltip and help button visibility follow the row, and that the instruction box gets the header fields after reload.